The Win32 driver checks the main window's first-run state against strings and values copied by hand into the test. These include the caption prefix, the tab captions, the hint labels, the tooltips, the check and option states, and which controls are enabled or hidden. Only a few of these are checked, and mostly under one code page. Every time the form's defaults change, the driver falls out of step. It should instead confirm, under any code page, that a fresh start shows exactly what a freshly reset model holds for every control on the main form. That way the window and the model cannot quietly drift apart.

Today CheckStartUp opens with a check that the caption starts with the display name and that the two tabs have distinct, readable captions. It then runs a long list of Text, Tip, State, Enabled and Visible ops with literal expectations: the usage note and type hint in LabDDir(6) and LabDDir(9), the tips on CheckAllSub and List4, the checks on CheckFullFodler, Check1, Option1(2) and Option2(0), Text3 disabled, and so on. CheckCodePageTexts checks three more literals in Chinese and the List4 tip, plus the first tab's caption. Each expectation is a second copy of a fact the model already owns. The coverage is whatever somebody remembered to list, and the code-page test only looks at a handful of controls.

The real claim is "the view shows the model". So I build the expected side from the model itself. I use a RecordingPlatform, a Windows-style MemoryFileSystem, a FakeClock, and HostDefaults pointing the task file at a path that does not exist. Then I construct FrmMain and call ResetTask, which I expect gives the same state a fresh start without a task file reaches. I still need to confirm that ResetTask with a missing file matches what the real program does at start-up, because the comparison is only meaningful if it does. The window caption and the two tab captions come from windowCaption() and the SSTab1 tab pages.

For the controls, I walk form::Bind(form::MainWindowLayout(), model) and look each one up by name through win32view::ControlId. Walking the layout, rather than listing IDs again, means a control added to the form is covered automatically. Tab pages are skipped because their captions live in the tab control, not in child windows. Items that are not Controls are skipped too, the timer for instance. For each control I check the enabled state both ways. For visibility I check only one direction: a control the model hides must not be visible. A control the model shows may still be invisible on screen, because it can sit on the other tab page. Tips are compared only when the model has one, since an empty tip may just mean no tool registered. Captioned controls compare their window text. CheckBoxes compare BM_GETCHECK with value(). OptionButtons compare it with 1 or 0.

An alternative is to keep the literals and move them into shared constants. That still duplicates the model's defaults and still leaves most controls unchecked. Comparing against the model works under any code page, because both sides go through the same texts. The test then verifies the wide-text path without knowing the Chinese strings.

With that in place, the static-state checks in CheckStartUp become redundant. I drop the caption and tab checks and the Text, Tip, State and Enabled ops there. I keep the TextTask path, List3 and List4 rows, and the visibility ops on ListFromFolder, List3, Frame1 and Image1(0). Rows depend on the model's list contents, and ListFromFolder's visibility after start-up is worth keeping explicit. The icon check on Image1(0) stays. The win32_text include goes. The includes for the support fakes, the form layout, FrmMain and ControlId come in. The code-page test keeps the blank-folder message box, which still exercises a box through the wide entry points, and the close check.

Elsewhere, the task-load test folds its mode and size handler checks into its per-key table. That fits with leaning on the model as the source of truth. What this test has to pin down is each control's caption, tip, check, enabled and hidden state against a fresh model, plus the window and tab captions, under whatever code page the run uses.